The display package carries a number of small forwarding adapters, duplicated screen-change handlers and fake-config boilerplate. Most of the adapters are probably no longer used, and each one is one more thing to keep in step with its interface. The wanted outcome is to drop this dead or repeated code while keeping behaviour the same, so the display code and its tests are easier to follow and maintain.

In the LCD brightness file, four template adapters sit next to lcdBrightness. HalLCDerFor forwards SetBrightness to the LCD. LcdConfigerFor forwards LcdSettings and UserConfigStr to the config. ChirpSounderFor forwards Enable and Disable to the sound. Each is a thin shim over an interface that the concrete type could probably satisfy by other means, or that callers already wire up some other way. I need to confirm, with a project-wide search, that nothing still instantiates these three. If something does, deleting them breaks the build. PowerViewerFor stays, since I have not shown it to be unused.

This belongs to a wider tidy-up. The same kind of unused adapter is being removed elsewhere: SensorConfigerFor, AlertChecksConfigerFor and SharedBarsFor. Repeated OnScreenChange overrides are being folded into sensorBaseScreen, and the display tests' FakeConfig will reuse the shared screens fake. Deleting templates that are never instantiated changes no runtime behaviour. The real check is that every target still compiles and the existing brightness and display tests still pass. No new test is needed.